The fault-injection plan can either fill a caller's buffer and report success, or return an error code without touching the buffer. It cannot do both in one call, yet a real gateway that fails partway often leaves bytes behind. Tests need a rule that writes N filler bytes and then returns a chosen code, so they can check that callers ignore leftover data after a failure.

Right now `parse_rule` knows `fill:N`, `count:`, `add:` and plain codes. The `Action::Fill` branch memsets up to `min(value, buf_size_)` bytes of 'X' and sets the result to 0. A code rule sets the result but leaves the buffer alone. To combine the two I need a second number in the rule. Two fill and code rules on the same call would not do it, because `nth` picks a single call. So I am adding a `FillFail` action and a `code` field on `Rule`, with the form `fillfail:N:CODE`. The `with_count` helper takes one integer, so this branch parses by hand: it finds the colon after the prefix, requires N ≥ 0, and lets CODE be any integer, negatives included.

When the colon is missing, or either number is bad, `parse_rule` returns false. I expect the caller then drops the rule, so the call goes through normally, but that needs checking. Filling reuses the same clamp to `buf_size_` as `Fill`, and no terminating zero is written. A test should cover several things. Ten bytes filled followed by the original 'Q's. A fill of zero still returning -1. The next call returning the real stored value. A huge N clamped to the buffer size, which the test expects to be 1024 for `mermr`. And malformed `fillfail:4` and `fillfail:x:8` being ignored.